The File menu's "ﾊﾞｯｸｱｯﾌﾟｼﾐｭﾚｰｼｮﾝ" entry and the Edit menu's "ﾊﾞｯｸｱｯﾌﾟ候補" entry are in the main window but always greyed out. They do nothing, even now that the backup simulation window exists. The simulation command should open that window and bring it to the front. The candidate command should open it too, and add the folder selected in the tree as a candidate along with its surveyed size. The candidate command should also work from the tree's right-click menu. There should be only one backup window, and it should be reused each time it is opened.

In buildMenus both backup commands are bound to cmdNothing. updateActions disables them together with kFileDetails and kOptions in one "built by later work" loop. showContextMenu greys the candidate item on its own through `id != kFileDetails && id != kBackupCandidate`. The backup window is now available as CBackupDialog, with ShowAndRaise and AddCandidate(path, size). What's missing is the connection from the frame to it.

I'll add a private ShowBackupDialog(bool addSelected) and have both menu entries call it through lambdas. It creates the dialog lazily on first use and keeps it in a QPointer member, so later calls reuse the same window and the pointer clears itself if the dialog is ever destroyed. The dialog is parentless and acts as its own top-level window. Because of that, the frame has to delete it in its destructor (the dialog aborts and joins its survey there) and hide it in closeEvent, or the program would keep running after the main window closes. Those two edits are in the frame's other source file, and the header needs a forward declaration and the member. I'm also adding a public BackupDialog() accessor so tests can reach the window.

When addSelected is true, the path comes from folderTestPath(). If the path is empty, nothing is selected and I return before creating or showing anything. The size is the selected record's allocatedBytes, which I look up through m_doc.tree.record(m_view->selectedItem()). The record index can be negative or past the end of m_doc.records, so I bounds-check it and fall back to -1, which AddCandidate treats as "not surveyed." allocatedBytes is a double, so I clamp it to the range -1 to 9.2e18 before casting to std::int64_t. That keeps the conversion defined, and truncation drops the fraction. AddCandidate may refuse an overlapping path or any addition while a survey runs, but it shows its own message, so the frame ignores the return value.

For enabling, the simulation command is always enabled. The candidate command is enabled when `folder` is true, the same flag that drives copy name and copy full path, so it has a folder to add. The loop now covers only kFileDetails and kOptions. In the context menu, the candidate item follows its source action's enabled state rather than being greyed unconditionally, and the triggered handler gets a branch that calls ShowBackupDialog(true). I considered mapping context items generically onto source->trigger(). I'm not doing that, because the existing handler dispatches each command explicitly and another branch keeps it consistent.

Tests need updating. The menu test's grey list loses kBackupSimulation, which moves to the enabled list. kBackupCandidate stays grey there, probably because nothing is selected at that point. The context menu test now expects entry 6 to be enabled when a folder is selected.

A new test should survey a temporary directory containing a subfolder with a file, select that subfolder, check that the candidate action is enabled, and trigger it. It should then confirm that the dialog exists and is visible, holds exactly one candidate at the subfolder's path, and that the candidate's size equals the record's allocatedBytes cast to int64. After that, hide the window and trigger the simulation command. The test should confirm that BackupDialog() returns the same pointer, the window is visible again, and the candidate count is still one.